When a drawing fails to load, the reader returns only `false`. The `TReadError` argument is accepted and ignored, and a file that cannot be opened gives no system error at all. Callers need to know why and where a read failed: which part of the file, at what byte offset, what went wrong (truncated data, an impossible count, a version too old, out of memory, an open or read error with its errno), and whether the file looks like a drawing at all. Separately, record arrays grow in fixed large steps, so memory use can far exceed what the file's bytes justify.

Today `ReadBytes` drops its `error` parameter. Every failure path except a too-old version calls a bare `c.Fail()`, directly or through the local `Fail()` after `CountFits`, so nothing remembers the offset or the reason. `ReadWholeFile` folds open, fstat, not-a-regular-file, read errors and a file that shrinks into a single `false`. `Read` catches any `std::exception` and also returns plain `false`. Reading still stops at the first failure, and the block tree is still built afterwards except when the version is too old. A caller cannot tell a missing file from a corrupt one.

The cursor carries a failure offset, a part and a problem (`FailAt`, `SetPart`, `Error()`), so each failure site records its own reason. `CountFits` becomes `ReadCheckedCount`. It remembers the offset before the count and fails there with `kImpossibleCount` and the count itself. That points at the bad number rather than at some later byte. The header does the same for `kOldVersion`. Because the version failure now leaves the cursor failed, `ReadBytes` uses that problem code, not a false return from an intact cursor, to decide whether to skip `PostRead`. After any other failure the tree is still built from what was read, and `PostRead` reports its own error into a separate `TReadError`. The cursor's error wins when both exist. `UnknownSignature` is set when the signature is not `JwwData.`, except for out-of-memory and scratch-write failures, which say nothing about the file's format. I also record `EntityListOffset` and each definition's `FileOffset` so callers can relate offsets to records. `Clear()` must reset the new field.

Out of memory now has to be caught inside `ReadBytes` too, since it can be called directly. I catch `std::bad_alloc` around the whole parse and mark `kOutOfMemory` at the current offset. The intent is that an earlier cursor failure stays the reason, so `FailAt` should keep the first failure; I still need to confirm that. `Read` keeps its own `bad_alloc` catch for the case where the file's bytes themselves cannot be held. There it clears the data and reports `kOutOfMemory` in the `kFile` part. `ReadWholeFile` returns the errno and how many bytes loaded. A directory maps to `EISDIR`, other non-regular files to `EINVAL`, and a zero-byte read before the end to `EIO`. I no longer check `ReadSection`'s return value. Every false path in it must therefore fail the cursor itself, including the scratch-file write, which probably reports `kScratchWrite`. That path needs a look.

For memory, `MakeRoom` resized arrays to multiples of 1000 records (500 for text and dimensions inside block definitions). A short list of small records could therefore build hundreds of spare records, each much larger than its bytes on file. An upper bound on the list count alone does not help, because the count is only checked against a 35-byte minimum entity. Instead I grow capacity by half when full, capped at what the rest of the list and the remaining bytes could still hold. The byte bound divides by a 2-byte tag plus the per-kind minimum body (`kMinBodyBytes`). I then resize to exactly one more record. Appending stays amortised constant, and memory stays in proportion to file size.

The edge cases are a count that exactly fits the remaining bytes, which must pass, and one over it, which must fail. A `most` smaller than `want` must still admit the record. A failure during the image section must still let the tree be built. Errno must be preserved when `close` happens after a read failure.

Tests should check the reported problem, part and offset for these cases: a truncated string, an oversized entity count, block-definition and nested counts, an old version (no tree built), a missing file (`kCannotOpen` with `ENOENT`), a directory (`EISDIR`), and a non-drawing signature. They should also confirm that a valid file leaves the error default, and that array capacity on a tiny file stays bounded by its length.